When an engine's search ends early, for example because its second result page answers 503, and the site was not on the page that was read, the run has learned nothing about the site's rank. That search should not count as "not listed". An unattended run should log the engine, say why its search ended, note that the earlier results are kept, and exit with 1. The document should keep the engine's earlier record. The CSV should leave the rank empty. Keyword Statistics should say one engine was not checked. The next good run should then see no change from the kept rank, not a new listing.

The unattended path has no coverage for a search that fails partway through its pages. The stopped-run tests already expect an engine that could not be reached to keep its results, with the row saying why. They are also moving toward telling apart an engine whose query failed from one whose search ended early and still holds earlier results. What I want pinned for `/auto /csv` is the harder case. Page 1 answers, the site is not on it, and page 2 fails. If that reading counts as "not listed", Beta loses rank 13 and its previous rank. The statistics would record a drop, and the next good run would call 13 a new listing. The history would be falsified by a server hiccup.

I'll stage it with the fake engine. Alpha has the site at 4 and Beta has it at 13, so the site sits on Beta's second page. Both engines get eight unrelated lookalike addresses, so page 1 is full of results no matching rule takes for the site. To make page 2 fail I need its exact request target, which the fake engine decides. Rather than hard-code a URL, I'll use the shared page-target helper from the fake-engine test support that the stopped-run test also uses. I route that target to a 503 for the middle run and unroute it afterwards.

The test runs three times in a table. Each run deletes the log, drives the program to its end, and checks five things. No message box may appear. The exit code must match. The log must contain the "ended its search early … 503 Service Unavailable … results from before are kept" line exactly when page 2 fails. Alpha must never be mentioned in the log, because only the troubled engine should be logged. Finally I reopen the document and read Beta's result count, its rank for the site and its `m_previousRank`.

The expected stored values follow from keeping the earlier record. After the first run Beta holds {13, -1}. After the failed run it must still be {13, -1}: neither rank nor previous rank is overwritten. After the next good run it is {13, 13}, measured from the kept rank. The result count must equal the first run's every time, which proves the earlier results themselves survived. The CSV rank cell for Beta and "blue widgets" is "13", then empty, then "13" again. An empty cell says "unknown", not "not found".

The statistics need a small parser. I find the term's row in the Keyword Statistics HTML and collect each number that appears as ">N&nbsp;&nbsp;". In order these are top rank, first page, moved up, moved down, no change, new listings, dropped, listed and not listed. The first run gives two new listings and two listed. The failed run counts only Alpha: one no change, one listed, nothing dropped and nothing not listed. The good run that follows gives two no change and no new listing. I also check that the page carries "Not checked this time: 1 engine" only in the failed run. The report file name is generated, so I locate it with a wildcard search on KeywordStat.

For edge cases, the site found on the page that was read before the failure should stand as a real rank. The stopped-run test covers that case, and this one covers only the absent case. The statistics test for the other report needs its not-checked note stripped before comparing pages. The status bar wording changes from "not reached" to "search failed". Those are companion changes to the run control and reports that I still need to make and check against these expectations.